The layout of the start-up conversation, meaning the start-up message, ASSIGN and PARAM messages, and the list nodes that keep ASSIGNs and PARAMs, is described by byte-offset constants in the environment library's own header. The spawning side and the intake read the same bytes, so the knowledge ends up scattered, and each place can drift from the others. The layout should have one owner: the platform's message handling. The environment's inquiry code should read start-up items, parameters and assignments from that single description. What callers see must not change: the same items, the same lengths and the same bytes.

The inquiry code reads everything it returns straight out of stored bytes. `find` walks a list from its head. It takes the name at the node's message offset plus a per-list name offset, and it skips any node whose stored length cannot hold the name. `startup_length` clamps the received count between 0 and `kStartupReadCount`. `start_up_item` hands back the IN and OUT names as 24 bytes at their start-up offsets. For items 7 and 17 it computes the parameter text as the bytes received past the parameter offset, or none when fewer than 66 bytes arrived. `find_param` finds the value after the name. `inquire` looks up an ASSIGN by its name-length byte and copies 24 bytes of physical file name. `in_file` copies the IN name. Every one of these steps depends on the offsets in the environment header, which currently sit in `zeb::`.

Those constants are leaving the environment header. The header will keep only a comment saying that the platform's message codec lays out the messages and nodes. The spawning code is moving to the codec too. It now writes the start-up code with `put16` and places the defaults and the text terminator through `zp::` names. So this file has to take its offsets from the codec as well, or it will no longer compile. The codec also renames some of them. `kStartupInFileOffset` and `kStartupOutFileOffset` become `kStartupInOffset` and `kStartupOutOffset`. `kStartupParamOffset` becomes `kStartupTextOffset`, and `kAssignNameLenOffset` becomes `kAssignNameLengthOffset`. `kNodeMessageOffset`, `kStartupReadCount` and `kAssignFileOffset` keep their names but move to `zeb::platform`.

The store file solves the same problem by bringing the codec names into `zeb::env` with using-declarations. I could do that here, but this file uses only a handful of offsets, and some of them change name anyway. Writing `zeb::platform::` at each use makes it obvious at the point of reading that the byte position belongs to the codec and not to the environment. Two spots, `inquire` and `in_file`, use bare names today, which probably resolve through an enclosing namespace. Qualifying them too removes any doubt about which definition they pick up. The longer names push a few expressions past the line width, so those lines need reflowing.

Behaviour must not move, so the codec's values have to equal the old ones. From the header being retired, those are 596 for the read count, 18 and 42 for IN and OUT, 66 for the text, 34 for the assign name-length byte, 70 for the assign file name, and 6 for the node message. I need to check the codec rather than assume. The parameter-text boundary matters most. With exactly 66 bytes received, the text must still come out empty, because the comparison is strictly greater. A `startup_len` above the read count, or a negative one, must still be clamped. The 24-byte copies for IN, OUT and ASSIGN names and the `name + 1 + name[0]` value step in `find_param` do not change.

Outside this file, anything else that still spells the old `zeb::k...` names needs a look, since those names disappear from the header. The environment start-up code that opens the IN and OUT files already needs the same switch.

A test should pin the observable bytes rather than the constants. ENVINFO_INFILE, ENVINFO_OUTFILE and `in_file` should return the 24 bytes at their positions in a known start-up message. The parameter text should come out empty at 66 received bytes and correct just above that, with the upshifted and raw variants both checked. An ASSIGN lookup should return the stored physical name, a missing key should give `kNotFound`, and a PARAM lookup should find its value. One more case should set `startup_len` beyond the read count to confirm the clamp still holds.